An asynchronous SSH login against a server that never answers never ends. The caller's window gets no Connect event, and the session just lingers. The login should honour the session's timeout and report Connect with an operation-timeout error, then release the session, just as a rejected password does.

Today Announce only settles an asynchronous login when the engine runs on a socket notification. Either link->Ready() fires Connect, or link->Gone() fires Connect with the link's error and releases the handle. A silent server produces no notifications, so neither branch is reached and the timeout passed to SshConnect does nothing for this path. I want a timer on the caller's window, armed in SshConnect for timeout seconds. I'll give it an identifier derived from the handle and offset far above typical application timer ids, so the callback can recover the handle. The session remembers the window so Release and a successful login can kill the timer.

The failure path should be shared between the timeout and the Gone case. So I'm adding FailLogin to SshLibrary. It ignores handles that are already announced, stops the timer, and closes the link so no engine work follows. Then it raises Connect and releases the session. The handler may already have released it, so I look the handle up again before calling Release. If SetTimer fails, SshConnect should release and fail. The test should cover a wrong password and a discard-port server with a one-second timeout. Each case should expect its error code in Connect, status -1, and a prompt finish.